A Wi-Fi open lets go of the link lock while it connects. If another Open or a Close comes in meanwhile, that one wins, but the stale connect still waits out its full time-out, holding a socket and a thread for nothing. It should give up as soon as the link has moved on.

At the moment OpenWifi reads m_nOpenGeneration, drops the lock, resolves the host, and then calls client.Connect with &m_stop. That connect only breaks out of its sliced poll when m_stop is set. Afterwards the generation check throws the result away, but a superseding Open or Close does not cut the wait short. I want the connect to stop for either reason. An atomic<bool> pointer can only express one flag, so TcpClient gets a Connect that takes a predicate, asked every slice. The old stop-pointer overload just forwards to it. From OpenWifi I pass a lambda that is true when m_stop is set or when m_nOpenGeneration no longer equals the captured generation.

That lambda reads the counter without the link lock. So m_nOpenGeneration has to become std::atomic<uint32_t>, and the header comment should say it is still only bumped under the lock. The load before unlocking and the comparison after relocking stay as they are. An empty predicate keeps the single whole-timeout poll. A test should show that an Open or Close issued while a connect hangs makes that connect return promptly and leaves the newer link untouched.